The library's public C-style interface cannot reach the logger's diagnostic log. Callers can neither read the raw log from a byte offset nor query, start or clear its 64-byte category-level block. Tools need both to collect and manage a logger's diagnostics the same way they use the other requests.

The public header declares thin Cx* entry points such as CxRttId and CxRtGet. Each one forwards to the matching HalvixLibrary method, which builds a payload and sends it as a request. The diagnostic log has a wire layout in halvix/protocol/DiagnosticLogLayout.h, but nothing in this header exposes it. I am adding two declarations next to the probe-point ones. CxDbFGet takes a 32-bit offset. CxQuvDbFCtl takes the level block as a span, plus an operation byte and a flag byte. These mirror the library methods and follow the existing style, so callers get no new conventions. The comment points to the layout header and still repeats the 64-byte size.

The library method must refuse a level block that is not kDiagnosticLevelBlockSize long, returning kCxBadArgument before anything is posted. A setup test should try sizes 0, 63 and 65 and see them refused. It should then check that a 64-byte block gets past the size check but fails with kCxCommError when there is no link. The program test should confirm that both requests are answered against the simulated logger.